When a drag pick-up in the vocabulary window fails and a message box appears ("Please Select A Dictionary Word!"), the drag stays in progress afterwards, even though the box has taken the pointer. A modal message or input box should end any drag in progress, without dropping, as it would for a real user.

At present the test for a failed pick-up has to call release(w) itself after the message box, because nothing ends the drag when the box appears. The drag source stays set in UserInput, so the simulated input differs from real behaviour, where a modal box grabs the pointer. I am adding UserInput::cancelDrag. If a drag source exists, it calls endDrag with drop set to false. If no drag is running, it does nothing. That way DragDrop never fires, and a box that appears with no drag in progress is harmless. The message-box and input-box paths in the simulated user still need to call it, and I need to look at where those are raised.

The test gets the new name APressThatFailsAsksForAWordAndEndsTheDrag. It should check that the work done before the failure stays done, with the word count still 3. It should also check that dragSource() is nullptr right after pickUp, with no manual release. The existing checks for a single box titled "Dictionary Error" stay as they are.